Text in the app shrinks with the window. Every named text style except the largest heading is sized in design font units, so it scales with the window's design scale. At small windows, body text becomes too small to read: the existing test shows paragraph03 going from 16 pixels to 8 when the window width halves. Fields and buttons already keep their size, so the text inside them should too. Each style should have a fixed size in logical pixels at every window size. The largest heading keeps its current behaviour, fixed at the size of its first use.

Right now makeTextStyle takes a size in font units and runs it through Design::instance()->f() before rounding it to a pixel size. AppStyles forwards Design::changed as its own changed signal, and every Q_PROPERTY carries NOTIFY changed, so QML bindings recompute their fonts each time the window resizes. heading01SemiBold is the exception. It is a function-local static built once, so it keeps the scale that was in force when it was first used.

The cause is plain: the scale factor is applied to every style. On a 1920-wide canvas a paragraph03 is 16 pixels, and at 960 wide it drops to 8. Controls do not shrink like that, so the text ends up small inside boxes that stay large. My fix is to make makeTextStyle take logical pixels and only round and clamp them, keeping std::max(1, qRound(pixels)). That makes each style a fixed value.

I could leave the signal in place and have it fire to no effect, or keep font units and add a floor. A floor would still let text change size between windows and would add a second rule. The header comment would then have to explain both. Pixels are simpler, and they make the styles truly constant. So the properties become CONSTANT, the changed signal goes, and the constructor no longer connects to Design. QML stops re-evaluating font bindings on resize, which is correct now that nothing changes.

The largest heading is the one edge case. It should stay in font units, 48 of them, converted once. I move the f() call into heading01SemiBold itself, so it computes makeTextStyle(600, Design::instance()->f(48)) inside the static initialiser. The first call fixes its size and later resizes cannot touch it. That matches what it does today. Since it is also CONSTANT, QML can treat it as constant too, which stays true once it has been computed. I update the header comments to describe sizes in logical pixels and say why text does not follow the window. I also need to look at whether any QML or C++ code connects to AppStyles::changed, because removing the signal would break those connections. The style definitions in the source probably pass numbers that were meant as font units at the 1920 canvas. At that canvas a font unit seems to equal a pixel, going by the heading's 48 and paragraph03's 16, so the values may carry over unchanged. I still need to check the scale that f() uses.

The unit test should pin both behaviours across several window sizes: 1920x1080, 1280x720 and 800x700. It first sets a 1920x1336 window and reads the heading at 48. Then it moves to each test window, checks the heading has not changed, and checks every other style against a fixed pixel size. The table covers heading03Bold at 33, paragraph03 at 16, footer at 10, and the rest.

A quick-test check of the controls gallery should confirm that text actually drawn by controls keeps its pixel size while the boxes around it scale. That needs a helper that reads the font from a control or from its inner text item. It makes sure QML really uses these styles and that no binding still multiplies by the design scale.